Plugin calls whose input columns differ in length behave badly. A later input shorter than the first makes the call panic with an "index out of bounds" message. Rows of a longer one are silently ignored. One walker quietly uses the shortest column instead. A literal input such as a scalar cannot stand in for a full column. Calling a plugin with too few columns also panics instead of giving a normal error.

Wanted instead:
- Every plugin sees inputs of one agreed length.
- A one-row literal is repeated to that length.
- A wrong column count gives a plain error that names the plugin, the number of columns it takes and the number it got.

Right now the row-by-row walker takes the length of input 1 as the row count, or of another input if a plugin sets `rows_input`. It then calls `require_rows` for every input shorter than that. `require_rows` throws a Panic naming the input and both lengths, and nothing looks at any rows past the count in longer inputs. The Float64 walker elsewhere takes the minimum over all columns, but its struct result is built with the first column's length. The regimes `Ensemble` plugin makes its own `require_rows` check. `Inputs::at` panics with "index out of bounds" when a plugin asks for an input that was never passed. So there are three length rules in three places, and none of them lets a literal broadcast.

I want one rule, applied once, before any plugin code runs. The natural home is `Inputs`. It already imports every record, so it can make the lengths agree in a single `conform()` step, and the compute entry point calls that step after the kwargs are read. Once that holds, each walker can take `rows` from input 0 with a comment pointing at `Inputs::conform`. `require_rows` and `rows_input` have no reason left to exist. I could patch each walker to broadcast on its own, but that would keep the drift between them. It would also leave whole-column plugins like `Ensemble` to handle literals themselves.

For broadcasting, a literal's single row is repeated to the call's length in place of its chunks. I only do this for the types plugins actually read: Float64 ("g"), UInt32 ("I") and Boolean ("b"), and only when the input is not dictionary-encoded. Any other type is left as it is, so taking it as an input still fails on the type. To catch dictionary-encoded inputs, the import records whether the schema has a dictionary. `primitive` and `boolean` then reject such inputs even when the format string matches, which they do not do today.

For the count error, `Inputs` needs the plugin's name and how many columns it takes. I pass those to the constructor as the name and an `InputCount`, where `min` is the minimum and `more` says whether extra columns are allowed. `at` then throws a PluginError built by `count_error`, worded "plugin `x` takes 1 input column" or "… N input columns" or "… N or more input columns", followed by ", got M". Each kind of plugin has to supply that count. In this header, `Adapter` works it out from `Ins`: one per `Takes` entry. A whole-column plugin must declare `inputs` or an `input_count`, and a static_assert enforces this so that none can forget. `Ensemble` declares `InputCount{1, true}`, so calling it with no input now reports the count error instead of panicking. The comments at the top of the header have to lose the bullet about the row contract and the `rows_input` option, and gain a note on the declaration. Every other plugin that defines its own compute() probably needs a look so that it declares its count.

Edge cases to watch:
- Zero inputs for a plugin with `more` set.
- A plugin with exactly one input, where broadcasting is trivial.
- A call where every input is a literal.
- The struct result of the Float64 walker, which must now use the conformed `rows`.
- Literals of unsupported types, which must fail on the type rather than on length.

Tests should pin down several things:
- A one-row Float64, UInt32 or Boolean input next to a longer column gives the same result as the full repeated column.
- A dictionary-encoded column with a matching value type is rejected with the dtype error.
- Too few columns gives the exact count message for singular, plural and "or more" cases.
- `Ensemble` with no inputs gives that same error.
- Mismatched lengths that are not literals give a PluginError and not a Panic. That behaviour comes from `conform`, and I need to settle it there.